Resizing the window while zoomed deep into a fractal loses the exact region. The window-fit step stretches the region's right and bottom edges using plain doubles only. It ignores the high-precision bounds held for a deep region, so those bounds and the doubles drift apart. A deep zoom may also be refused or lose its place. Separately, the region edit boxes show only six decimals, so a deep region's actual coordinates are invisible. Resizing should keep a deep region exact, and the full coordinates should be viewable.

Right now `FitRegionToWindow` computes new `xMax` and `yMax` in doubles from `m_xMin` and `m_yMin`, the client size plus one, and the old `w` and `h`. It checks them with `CFractalEngine::IsUsableRegion` and writes them into `m_xMax`/`m_yMax`. It never touches `engine.m_deep`. When a deep region is active, its arbitrary-precision bounds keep the old size while the doubles say otherwise. At deep zoom the doubles can also have run together, so the refit is wrong or refused. The engine now has `PlanMove` and `ApplyPlan`, which Scroll and the zoom path use. They choose between doubles and a `CDeepRegion`, with a margin so a region at the threshold doesn't flip back and forth. I'll express the fit as the same kind of move instead of patching `m_deep` here. The move is expressed as fractions of the current span: x from 0/1 to cw/w, and y from 0/1 to ch/h, where cw and ch are the client dimensions plus one. The deep bounds then reframe exactly, and the doubles still feed `PlanMove` for the shallow case. If the plan is empty, for example past the finest step or an unusable region, the region keeps its bounds, as before.

In `ShowRegion` the statics still go through `FormatRegion`. When `m_deep` exists and `Rounds` matches the current doubles, I'll put a tooltip on the four region controls. It shows the full X and Y bounds from `ToString` and the width as 10^ with one decimal. The width is computed in the deep precision, and `log10` is guarded against zero. Otherwise the tooltip is set empty, so a stale one is cleared when the region leaves deep mode.

Tests should pin down two things. A deep region refit to a resized window must keep its min bounds bit-exact and scale its max bounds by the window ratio. Shallow regions must still take the double path with no `m_deep`.